Date formatting sits on a hot path: listings turn every ledger line's year, month and day into text. Going through printf-style formatting for each line costs more than it should. I want date text produced faster while staying byte-for-byte identical to today's zero-padded output for every input and separator, including unusual ones.

Today a date comes out as a four-digit zero-padded year, then a separator, then a two-digit month, another separator and a two-digit day, which is what "%04d%s%02d%s%02d" writes. The slash is probably the default separator, and callers also pass an empty one or "." for other layouts. I am replacing the formatted print with direct digit writing into FormatDate. The risk is small drift from printf: a year below 1000 still needs leading zeros ("0987"), values wider than the pad must not be clipped, negatives put the sign inside the width (so -1 becomes "-001" and -7 stays "-7"), and INT_MIN cannot be negated safely.

So the test compares FormatDate directly with snprintf over a grid of years, months and days: zero, one- to six-digit values, negatives, INT_MAX and INT_MIN, with separators that are empty, one character, the multibyte "年" and a long phrase. A few literal cases pin the common forms. A benchmark beside the DecodeIoRecord one probably shows whether the rewrite is worth it.